The command-line tool's end-to-end tests assume the computer's clock agrees with the service's. Users whose clock is hours ahead or minutes behind should still be able to sign in, post and read their home timeline. The client is meant to learn the service's time from the first refusal and carry on, but no test exercises that, so a regression would go unnoticed. I want a test that runs the real program under a shifted clock, once ahead and once behind, and confirms sign-in, posting and reading the home timeline all still work.

Today TProcess spawns ttwitter directly. It builds argv starting with TTWITTER_PATH, followed by the caller's arguments, and passes TTWITTER_PATH itself to posix_spawn. The fixture's Run prepends "--config" and FConfig and hands the arguments to TProcess. Nothing can sit between the test and the binary, so every run sees the host's real clock, and the skewed-clock path is never exercised end to end.

The simplest way to give ttwitter a different clock, without touching its code or the host, is to launch it under faketime. faketime shifts every clock ttwitter reads, so a skew of "+3h" or "-40m" applies to the whole process and covers whatever time sources the signing code uses. The alternative would be a test-only environment variable or option in the client that offsets its clock. I don't want that: it tests a hook rather than the real behaviour, and it would add a knob to the product. So I'm making the wrapper a general optional prefix. TProcess takes an AWrapper vector, defaulting to empty. args starts as the wrapper and then gets TTWITTER_PATH and the arguments appended.

That reshuffle means the program to execute is no longer TTWITTER_PATH. It is args.front(), and "faketime" is a bare name to be found on PATH. So I switch to posix_spawnp. When the wrapper is empty, args.front() is still TTWITTER_PATH, and posix_spawnp behaves like posix_spawn for a name containing a slash, so existing tests are unaffected, assuming TTWITTER_PATH is an absolute or relative path with a slash, which it probably is. One thing I need to check is where posix_spawnp looks for faketime. It probably searches the parent's PATH, not the envp we build, and Env() sets only a handful of variables. Either way, faketime itself must be able to find its preload library, so the test environment needs faketime installed. Run also gains an optional AWrapper and forwards it, so the fixture's helpers stay usable under the shift.

The new test loops over "+3h" and "-40m", using SCOPED_TRACE so a failure says which shift it was. One shift is ahead and one behind because signing tolerance may be asymmetric, and an ahead clock could also make freshly issued credentials look stale or not yet valid. Login can't go through Run because it is interactive. It uses TProcess directly with the wrapper, waits for the "Authorize at: " line, answers through test::AuthorizeInBrowser, and asserts status 0 and the user name on stdout, as the existing sign-in test does. The browser authorization step runs in the test process at real time, so only ttwitter is skewed, which is exactly the situation of a user with a wrong clock.

After login, a post with unique text goes out under the same shift. The text includes the shift, the pid and the current clock tick count, so a stale tweet from an earlier run can't satisfy the check. Then "timeline home --count 5", also shifted, must succeed and contain that text. Finally "forget" runs without the wrapper, which also checks that credentials stored under a skewed clock are usable and removable normally, and it leaves the account clean for the second iteration.

The comment on the test should say what it claims: each run learns the service's time from its first refusal and goes on. Each separate process starts fresh, so login, post and timeline must each recover independently rather than rely on state from a previous run. The test should pin down exactly that: three independent processes, all under the same wrong clock, all succeeding.